The guard-cost benchmark no longer matches the view. The view's decode step is being reworked: the free decode function goes away, and the frame checks change to take a size the caller has already read. The benchmark still calls the old function. Its "checks only" timing rebuilds a Qt image reader and counts scan markers in its own loop, so it measures a hand copy rather than the checks the view runs. I want the benchmark to time the view's real decode path and the real checks, with column headings that do not name a function that no longer exists.

Today the benchmark times three things on the same bytes. The first is decodeFrame, the view's decode step. The second is a bare QImage::loadFromData. The third is a "checks only" lambda that tries to isolate what the guard costs. That lambda wraps the frame in a QBuffer, opens a QImageReader to get the size and the format, and then walks every 0xFF byte to count SOS markers with no cap. It was written to make "the same calls as the view makes them", but it is a separate copy. It does not call mayStopEarly at all, and its scan count ignores the early cut-off that countScans applies.

The reason for the change is the move of decoding into a decoder object. decodeFrame and its overload with a shown size disappear from decodeguard. isAffordable now takes a QSize instead of a QImageReader. mayStopEarly leaves the anonymous namespace and becomes public. The header parsing that the old checks lambda paid for now belongs to the decoder, which reads the header anyway. So the honest cost of "the checks" is isAffordable plus mayStopEarly on raw bytes, without any reader.

I'll hold one FrameDecoder for the whole run and have viewFrame call decoder.decode. Sharing it across rounds fits what the view does: it keeps one decoder and one target picture, so reuse of storage is part of what gets measured. That matches decodingReusesPictureStorage in the tests. For checksOnly, I call isAffordable and mayStopEarly directly and store the results in volatiles so they are not optimised away. I will not re-create a reader inside the lambda. That would time header parsing the checks no longer do, and the benchmark would drift from the view again. QBuffer and QImageReader then drop out of the includes, and framedecoder.h comes in.

The size passed to isAffordable is fixed at 640x480. This is probably fine because checksOnly runs only on the two 640x480 camera frames, baseline and progressive. The bomb goes through viewFrame only, and the scan-flood frames through viewFrame and loadFromData only. If anyone later points checksOnly at those frames, the fixed size would understate their pixel count and skew the scan budget. That is worth a comment or a second look. mayStopEarly on a progressive frame returns on its first marker path. On a baseline frame it walks to the end, so the two rows may differ slightly in "checks us". That difference is real and should stay visible.

The headings change from "decodeFrame us" to "view us" in all three tables: the file-mode header, the main comparison and the refused-frame table. The file-mode comment at the top says "through the view's decode step" instead of the old name. The "added us" column stays the difference between the view's path and the bare load, so its meaning does not change. The refused-frame rows keep their loadFromData figures and the "(6.4 GB)" note for the bomb.

There is no unit test for the benchmark itself. The correctness it depends on belongs in the view tests, where the decoder is checked against Qt's own JPEG reader pixel for pixel and line for line. Refused frames must still come back null. For this file, I need it to build against the new headers and still run in both modes, with and without file arguments. The checks column should stay a small share of the view column on both camera frames. The bomb and flood rows should stay far below what loadFromData spends on the floods.